Resolving the links of a mirrored page is slower than it needs to be. Every link re-reads the page's base address and allocates fresh strings, and the same link written again, perhaps with a different fragment, is resolved from scratch. A large page should resolve each distinct link once and put each target on the page or resource list only once.

Today ResolveAddress handles one link at a time. It cleans the raw link into a new string, strips the fragment and splits the base with SplitAddress on every call. ResolveLinks calls it for every found link against the same base, so a page with thousands of links splits the base thousands of times. Repeated links are resolved again each time and pushed onto the lists again. I want an object that splits the base once in its constructor and keeps one reusable buffer for the cleaned link. It should also keep a map from the fragment-free link to an index into a vector of targets, with -1 cached for links that lead nowhere. Handing back an index, not a string, lets ResolveLinks keep a per-target flag so that each target goes on a list once.

ResolveAddress keeps its signature and wraps a one-shot resolver, so other callers are unaffected. For that, CleanLink has to write into a caller's buffer. Some edge cases need care. The fragment must be cleared or assigned even when the answer comes from the cache. An empty link or an invalid base gives -1. A link cached as -1 must stay -1. Tests should check that two links differing only in fragment give the same index with their own fragments, and that targets() keeps first-met order.